The tests that run a real SOCKS proxy (microsocks, dante) only say that starting failed, with no reason given. When the proxy exits or rejects its configuration, the test waits out the full deadline and reports a bare false. The dante test also tells the proxy to switch to root and nobody. Only root may do that, so an ordinary user cannot run the test at all. The proxy tests should run as whoever runs the suite. A proxy that cannot start should fail at once and report why, including what the proxy printed.

Today RealProxyTest::Start launches the proxy in FProc and waits for waitForStarted. It then polls IsListening(port) through WaitUntil and returns a plain bool. A process that launches and then dies is not caught: danted exiting on a config it cannot honour just sits through the whole deadline. The ASSERT_TRUE then fails with no message, and the proxy's own output is never read. The dante config has user.privileged: root and user.unprivileged: nobody. When the suite is not run as root, that is the likely reason danted refuses to run. The fix is to drop those two lines so the proxy keeps the identity of whoever runs the tests.

For the reporting, I could grow this local Start into something richer. But a shared helper, StartPeer, now sits next to StopProcess, and the ser2net tests are moving onto it too. It merges stdout and stderr and fails right away if the launch fails, with errorString. It waits until the peer is ready, has ended, or has printed a given refusal text. On failure it kills the peer and returns an AssertionResult naming what went wrong and everything the peer said. So Start becomes a thin wrapper that passes the IsListening predicate and returns an AssertionResult. ASSERT_TRUE(Start(...)) then prints the reason with no extra << message. I pass no refusal string here, because none is known for these proxies. The helper takes std::vector<std::string> arguments, so the call sites change from QStringList and QString::number to std::to_string. The conf and pid paths become std::string through toStdString. TearDown still calls StopProcess(FProc), which should be harmless after the helper has already killed a failed peer, but I still need to check that.

Edge cases: a proxy that exits before listening should report "ended before it listened" rather than a timeout. A proxy that is still running but never listens should report the deadline. In both cases its merged output should appear in the failure. Dante still has to serve both SOCKS 4 and 5 without a user switch. Because logoutput is stderr, any complaint it makes now reaches the failure text.

On tests: the existing Microsocks, MicrosocksWithPassword and DanteVersions4And5 cases should pass when run as a non-root user. One check worth doing is to break the dante config on purpose and confirm the failure names danted and quotes its output well before the deadline.